The resource lookup functions are still spelled in PascalCase (BitmapResource, IconResource, DialogResource, MainDialogTemplate and the other dialog templates). Other helpers across the project and its tests use lower camelCase, so callers see two styles side by side. The resources accessors should follow the lower camelCase convention, as bitmapResource, iconResource, dialogResource, mainDialogTemplate, progressDialogTemplate and aboutDialogTemplate. Every caller, including the app entry point and the resources tests, needs to switch to the new names. Behaviour must not change: the same images, icons and dialog templates come back for the same ids, and unknown ids still give empty results.

The resources tests call the accessors by their PascalCase names. BitmapResource returns a QImage for ids like ids::kButtonImages and ids::kAboutPicture. IconResource returns a QIcon for ids::kAppIcon. DialogResource returns a pointer that should equal the address of MainDialogTemplate(), ProgressDialogTemplate() or AboutDialogTemplate(). For an unknown id such as 4242 they give a null image, a null icon or nullptr. The app's main sets the window icon through IconResource too. Nothing is broken. The problem is consistency: the rest of this cleanup moves helpers such as test-local functions and private methods to lower camelCase, and these accessors are among the remaining PascalCase spellings.

I'm doing a straight rename with no deprecated aliases under the old names. The project builds as one unit, so keeping wrappers would only keep the mixed style alive and invite new callers to use it. A rename also can't change behaviour, provided the declarations and definitions in the resources module are updated along with every call site. The signatures, return types and namespace stay the same.

The call sites I know of are main, where the application window icon is set, and this test file. Other code probably refers to the dialog templates as well, probably the dialog classes building themselves from MainDialogTemplate and the others. I still need to grep the whole project for each old name so none is missed. A missed one fails at compile time, which is some comfort. There may also be a generator or a header comment that spells these names, and that still needs a look.

The tests themselves only need their calls renamed. Their assertions stay as they are: the 160 by 16 button strip without alpha, the 32 by 32 about picture with a magenta corner, the icon in 16 and 32 sizes with a transparent corner and an opaque centre, and dialogResource returning the same addresses as the template functions and nullptr for 4242. Those unchanged expectations are what show the rename kept behaviour intact.